Listing segments in a frame is still slower than it should be in common cases. A thin styled pen, such as a dashed one-pixel grid line, never takes the short path for a run's segments. Neither does the first segment after the pen changes or another operation ends the run. Bulk segment lists also bump the change counter once per segment, and keep the run's box in memory rather than locally. I want these cases on the fast path, with pictures identical to drawing straight, including long dashed rows and columns whose far ends move between frames.

Today `open_run` marks a run quick only when the frame is being listed, nothing is recording, outside parts are cut, the view is set, and the pen is not `styled_thin`. Every segment of a thin dashed pen therefore goes through the general path, even though the only difference is how a long straight segment is folded into tiles. `list_segment` already handles that difference: a styled pen's row or column spanning three tiles or more goes through `fold_straight`, so each tile's hash reflects the dashes it actually holds. `quick_segment` can make the same test after it has computed the box. When the pen is thin and styled, the segment is straight, and its width or height reaches `2 * DisplayList::tile`, it calls `fold_straight`. Otherwise it folds the pen hash and the two ends with `fold_meeting` as before. That lets me drop `styled_thin` from the quick condition. The `(right - left) | (bottom - top)` comparison is a cheap "either side is long" test, and it is exact only while the tile size is a power of two. I should confirm that.

The second gap is the first segment of a run. `line_to` takes the short path only when a quick run of the same pen is already open. Otherwise it falls to `any_line_to`, which lists the segment the slow way and probably opens the run as a side effect. I'll have `any_line_to` itself close and reopen the run when the frame is being listed, nothing is recording, and the pen differs or no run is open. If the new run is quick, it goes straight to `quick_segment`.

Third, the bulk `segments` loop calls `quick_segment`, which writes `run_`'s box fields for every pair on the picture and calls `changed()` for every pair with distinct ends, including pairs lying off the picture. I'll pass the ends as 64-bit words, x in the low half, and keep the run's box and count in a small `Extent` that the loop holds in a local copy. `quick_segment` reports whether anything changed instead of calling `changed()`. The loop sums those results, adds all but one to `generation_`, and calls `changed()` once. That should leave the generation where the per-pair calls would have, assuming `changed()` bumps it by one, which I'll check. `line_to` calls `changed()` on a true result. Pairs are stored through a new `add_pair_words` on the display list. The hash now adds the words directly, so the words must equal what `point_word` produced, or cached tiles would miss.

Using a local extent changes `restart_run`. It can no longer read the box from `run_` because the live one may be the loop's copy. It now takes the finished extent and stores it in `run_`, closes the run, then opens a new one with an empty extent and sets `first` to the next point. The caller sets the new box with a count of zero. `segment_as_rect` follows the same pattern. The local copy is written back to `run_.extent` after the loop, so `close_run` reads the right count.

The edge cases. A pair lying wholly outside the view adds no points but still counts as a change, as before. A restart with zero points collected just resets the box. `first` stays valid because out-of-view pairs never advance the point pool.

The test needs a thin dashed pen drawing a long row and a long column whose far ends move with the frame number. That pins down that tiles holding different dash phases are refolded and that the listed picture matches drawing straight across frames.